The support archive collection has no single cap on its size. Whole log trees are copied, and nothing records how many bytes each copy took, so the collection cannot charge that size against its overall budget. The later copies need to be limited to whatever budget remains.

Right now HeldLogTree::copyTo makes a default CopyRules and calls copyEntryAt. It uses the held tree descriptor with "." when tree_ is set, and otherwise the entry's folder and name. It returns true only when the copy comes back 0. None of that reports the size, yet the collection copies the product's own log trees whole and then has to subtract their bytes from the budget so it knows what is left for everything else. The file-copy helpers are getting a matching copied out-pointer on CopyRules, passed in through copyTree. So copyTo should take the same optional std::uint64_t* and set rules.copied from it.

I keep the budget default here and do not apply a limit, because these trees are meant to be copied whole. The count is just added to whatever the caller passes in. A null pointer, which is the default, keeps existing callers working. The header needs <cstdint> and a comment saying the count is added to. On a partial copy the count probably covers only what was written, which the caller should accept. A test should copy a held tree with a known total size and check that copied grows by exactly that amount, starting from a nonzero value, both for the tree_ path and for the file-entry path.